Line ends are not handled reliably when input arrives in blocks. A CR LF pair whose CR ends one block and whose LF starts the next should count as one line end, so that skipping the rest of a line and then reading a text item gives the next line rather than an empty one. Skipping a line must also not make the reader wait for more input than the line needs, and must do nothing at the end of the text. The number readers' contract on the output value should be stated plainly.

TextInput reads from a ByteSource one block at a time, keeping blockLength_, position_ and sourceEnded_, and Peek yields the next byte or -1 at the end. SkipRestOfLine consumes up to and including the next line end. When that end is a CR, the LF that may follow it can sit in the next block. To tell whether it does, the reader has to fetch that block at once, which can stall on interactive input. If it does not look, the stray LF probably shows up later as an extra empty line. SkipSeparators also carries two out-parameters, skippedAny and metCode26, and returns false when the end was met, which makes its callers harder to follow.

My plan is to record a consumed CR in a pendingLf_ flag instead of looking past it. The next time a byte is needed, Peek checks the flag and drops a leading LF before returning anything. That joins a split CR LF into one line end and only fetches when a byte is really wanted. Advance becomes a plain increment. SkipSeparators just consumes codes 0..32 and returns nothing, and callers check Peek against kEnd and kEndOfText (26) themselves. I'll name those two values as constants instead of leaving -1 and 26 as bare numbers.

The .cc needs matching work: Peek honours pendingLf_, SkipRestOfLine sets it, the number and text readers drop their use of the old SkipSeparators results, and ReadToken keeps consuming an over-long token. Tests should cover CR at a block's end followed by LF at the next block's start, a lone CR, CR at the very end, SkipRestOfLine at the end, and a number read that must not touch the value unless the outcome is kOk.